When the Find/Replace dialog's find or replace text contains a line break, Replace and Replace All misbehave. The document's break is a paragraph break measured as 2 bytes, but the dialog's "\n" or "\r" does not match it, and replacements are measured wrongly. A line break typed in the dialog should match any paragraph break, count as 2 bytes, and work the same way for Find, Replace and Replace All.

Today the Replace handler compares the selection with the find text using plain string equality. FindNextMatch does the same with the find and replace texts to decide whether to start after the selection. The selection comes back with the document's own break, while the dialog holds a bare "\n" or "\r", so the comparison never matches. ByteLen uses sjis::ByteLength, which probably counts a lone "\n" as 1 byte, so the replaced text is reselected one byte short. I plan to measure through TextSearch::ByteLength, where a break counts 2, and to compare through a helper that normalises breaks on both sides with TextSearch::WithBreaks. That is less invasive than rewriting the dialog's text. A no-break space must still match only itself, never a break. Replace All has to use the same rules.

The test opens "a\r\nb a\r\nb a b" and searches for "a\nb" with "x\ry" as the replacement. Find should select 0+4. Replace should then select 5+4 and leave three blocks. Replace All should give "x\r\ny x\r\ny a b" and report exactly 1 replacement, with the message quoting the dialog's own texts. Searching for "a\u00A0b" should report not found.